A project file can list the same language file twice, under the same name or spelt differently (a leading "./", other letter case). Today such a file is not refused. It should be refused with a message that gives both line numbers, because saving the languages would otherwise write one file twice.

The project-file reader already refuses damaged input: zero bytes, UTF-8 members, UTF-16. Each refusal names the file and the line, and each is checked in a table of cases in ProjectFileTest. A repeated language entry slips through. Once the languages are saved, two rows would target one file, and the other tests show the save path now refuses that too. So the reader should catch it early, at load time, with a message like "строка 5 … называет тот же языковой файл, что и строка 4". Comparing raw strings is not enough. The second case proves that "./languageenu.LNG" and "LanguageENU.lng" must match. Names probably need normalising by path cleanup and case-insensitive comparison before the check, and that logic still needs a look.

The tests should pin down three things. The first is the plain duplicate appended to the good file, which lands at line 5 against line 4. The second is the spelt-otherwise case, where blank lines sit between the entries, so the line numbers count physical lines (6 against 4) and not entries. The third is that the message quotes the later entry exactly as written.